The update check reports how it went only through side effects on the window: the status text, the tool tip, the rows listed and whether button1 is enabled. Anything that drives the check without a real window, such as the console updater deciding its exit status, has to read back the window's state to learn whether the check failed, found nothing newer, or listed newer files. The check should hand back a plain result saying which of those happened, how many files were listed, and, on failure, the reason given. The signed-check tests should also hold each case to that result.

Today `Button1Click` returns nothing. It sets the checking status, fetches the manifest copy, and on failure shows `kCheckFailedText`, re-enables button1 and returns. Otherwise it clears and fills the rows, clicks button2 when there are rows, and ends on `kReadyText`. The console side works out its exit code from what the terminal window remembers: `told_up_to_date`, `listed_newer_files`, `every_row_done`. That reads results back out of a display object. It also cannot tell a check that never ended apart from one that failed.

I want the check itself to say how it went. I'm renaming it `RunCheck`, since it is no longer only a click handler, and having it return a `CheckOutcome` with a kind (`kFailed`, `kNothingNewer`, `kListed`), a listed count, and a failure reason. `FetchManifestCopy` currently reports success as a bool, so it has to return an optional reason instead. That way the text written to the reasons stream and the text in the outcome come from the same place. I could have left the void handler in place and added a getter on the context, but a return value keeps the result tied to the one run and needs no extra state. The window calls stay exactly as they are, so the existing log expectations still hold.

Edge cases. A listed count of zero means nothing newer, and a positive count means listed, even though the download pass then runs inside the check. If that pass throws, the check never returns an outcome, and the console has to handle a missing outcome on its own terms. On a refused signature the reason should be what the tool tip shows. On a plain fetch failure the tool tip stays empty and the reason goes only to the reasons stream, so the outcome carries it in both cases.

Other places have to follow. Every test call of `Button1Click` becomes `RunCheck`, including the comment at the head of the signed-check tests. The console's `ExitStatus` switches to the outcome and the pass result. Any window code that calls the old name still needs a look.

Tests should pin the whole outcome. In the signed-check table, a refused case should compare equal to a failure whose reason equals `status_tool_tip()`, and an accepted case should be a listing of exactly one file. In the plain check tests, the kind should follow from whether anything was listed, with the count matching the rows. Failures should have zero listed, and the reason plus a newline should equal what went to the reasons stream. The rollback and endless-signature tests only need the rename, because their window assertions already cover them.